The keyboard can reach only the three buttons, so the selectors and the "+" and "-" rows can't be used without a mouse. When the hidden controls come back, focus can sit somewhere the user never saw it go, so a Space may press the wrong control. A running timer also lets the screen dim or lock. The display should stay awake during a run, and the keyboard should work across the whole form.

Right now only buttons carry a tabIndex, and the focus goes back to startButton only on the KeyDown path, after CursorOn. Any other way the chrome reappears leaves the focus wherever the platform moved it while the controls were hidden. I'm moving tabIndex and TakeFocus up to Control. In the constructor I number everything in chrome after the first three entries, counting on from moreAppsButton.tabIndex, which keeps reading order. Putting TakeFocus inside SetChromeVisible(true) covers every path that shows the chrome, not just the key path. It runs after SetVisible, so the hidden-control refusal can't fire. It does still need startButton to have a tabIndex of 0 or more.

For keeping the screen awake, the face performs a HoldScreen step whenever running flips. Unload also releases the hold without knowing whether it was ever taken. So MainForm keeps screenHeld and forwards to the platform only on a real change. That way the platform lets go exactly once what it took. Tests should pin down one hold on start and one release on stop, with no second release on Unload. They should also check the tab numbers that follow moreAppsButton, and that focus lands on startButton whenever the chrome is shown again.